Each bill window that offers goods in its picker has to set up the goods page by hand: load the goods list, hook the category tree to it, pick column widths and pass the chosen item back. With the purchase order window needing the same goods page as the arrival picker, this setup gets copied and drifts. The picker should offer one standard goods page that any bill window can reuse, with sensible column widths until the operator saves his own layout.

Today the picker only knows modes through AddMode, which takes a TPickerMode with a layout, a Create callback that returns the dataset, a FilterCategory callback and a Take callback. Every caller fills those in itself. I want a helper on TBillPickerFrm that builds the goods mode once: it uses the shared BillGoodsPicker layout from the purchasing layouts and creates a TWareList parented to the owner it is given. It loads all goods, filters by the category's Code and, on Take, hands the current row's AsData() to the caller's callback. The list is only created when the mode's Create runs, so the caller passes the address of its own TWareList pointer and the lambdas fill it and later read it through that address. The caller must keep that storage alive as long as the picker. The take callback is moved into the Take lambda.

Default widths are applied per field through FindField, and a missing column is skipped rather than failing. Whether a saved operator layout really overrides these widths depends on when the layout is loaded relative to Create, and I still need to check that. I need the ViewList include for TWareList. The callers, probably the arrival picker and the order window, should switch to this helper. A test should drive the goods page end to end: goods are listed, choosing a category narrows the list, and Enter on a row delivers that goods item to the callback.